Recompiling a worksheet that has not changed is still slow whenever a record's own text is not the text it compiles to. The compile memo only spots a record as settled when it arrives already in its final form, bare or in one pair of parentheses. A record the user wrote differently goes through every stage on every Execute. Constants are also rescanned for letters each time, and long vector texts are compared again and again. Repeat Execute on an unchanged worksheet should be close to free, with the same results and the same error messages as now.

Right now `Prepare` asks `Variant` whether a record's `Expr` equals `slot.out`, or `slot.out` in one pair of parentheses. If that variant is marked in `settled` and no constant named in `namePairs` has changed, the record skips tokenizing and the later stages. `Learn` only sets `settled[v]` when the text the record began with is one of those two forms. A record whose worksheet text is rewritten by the derivative stage (for example, one that is not in the canonical form the stage gives back) begins every compile with a text that matches neither variant. So it never settles, and every Execute pays the whole road for it.

My fix is to let a slot remember one more text, the input it began with, when that input went through every stage unchanged up to the derivative stage and came out as `out`. Next time the record begins with the same text, `Variant` returns 2 and the record takes the short road. `Expand` then has to give the slot's `out` in place of the input, much as it now strips the parentheses for variant 1. I keep the input's own name pairs alongside it. A constant mentioned only in the input, and not in the output, can still change the result, so variant 2 counts as settled only when neither `inPairs` nor `namePairs` names a changed constant. The simpler idea of storing the input in the `settled` array does not fit, because that array is tied to the two fixed forms of `out`.

In `Learn`, when `out` changes the slot is reset, which also clears `in`. An empty `in` means nothing is stored, and `Variant` must not match an empty record against it. `Variant` checks the bare and parenthesized forms first, so an input equal to `out` still lands on 0 or 1. Only a genuinely different input, meaning v < 0, is stored as `in`. Results that hold `kDiffToken`, or records that changed before the derivative stage, still learn nothing.

The constant check that follows `TokenizeConstants` scans every unlocked constant's value for a letter other than an exponent mark on every compile. I want to cache that answer next to the memoized tokenized text, in a small per-constant slot in place of the bare `constTokenized` vector. The cached flag is used only when the current value text still equals the memoized one. When the memo is off or the text differs, the scan runs as before. The order must not change: the first unlocked offender is returned, with its value as `text` and `kMsgConstantNotNumber`. `ClearCompileMemo` has to clear the renamed vector too.

Once records settle, most of the remaining cost is comparing long texts, such as vector components, for equality. I plan a byte-wise compare with an explicit size check and `memcmp`, and I will use it in `Variant`, `CompilePass::Began`, `Learn`, `ReuseSlotCode`, `KeepSlotCode` and the constant checks. The parenthesized case still checks the size before taking a substring view, so the bounds stay safe.

A test should run Execute twice on a worksheet whose record text differs from its compiled form. It should confirm that the second pass takes variant 2 and yields identical `Expr`, `Code` and literals. Changing a constant that appears only in the input must force the full road. A constant holding a letter must still report `kMsgConstantNotNumber` with that constant's text, both with the memo on and with it off.